Three registration paths in GraphContainer each build a node's row with their own copy of the same inline callback. These are the named-or-kind overload that takes NodeOptions, register_node_with_id and register_built_node_with_id. Each copy moves the options' name, metadata and restore reference into the new row. Because the logic is repeated, a fix to what a row keeps has to be made in three places, and the copies can drift apart. I want one shared definition of how a node registered with options becomes a row. Behaviour must stay exactly the same for all three paths.

Today each of the three functions passes register_checked a lambda that captures by reference. The lambda takes the rows vector, the registered IdMap entry and the KindText. It then emplaces a NodeEntry built from the registered entry, the moved options.name, the moved kind, the moved options.metadata and the moved options.restore. The only differences between the three calls are what comes before the lambda: how the id is chosen, whether it counts as generated, and whether Installs is ToGive or Held. The lambda body itself is the same word for word, so it is plain duplication.

I plan a small helper in the anonymous namespace that takes NodeOptions by non-const reference and returns that lambda, capturing the options by reference. Each call site then passes the helper's result. I could instead give GraphContainer a private member function, or change register_checked to take NodeOptions directly. But register_checked takes a generic row-building callback, probably so the other register_under_name_or_kind overload can build rows differently. Keeping the callback shape leaves that contract alone. A free helper local to this file also keeps the class interface unchanged.

Lifetime is the edge case. The returned lambda holds a reference to options. In register_node_with_id and register_built_node_with_id, options is a by-value parameter. In the first overload it is an rvalue-reference parameter bound to the caller's object. In all three cases it outlives the register_checked call, as long as register_checked calls the callback synchronously and does not store it. The current inline lambdas depend on that same assumption, so nothing new is risked, but it is worth a glance at register_checked. One ordering detail: id is copied from *options.name before the callback moves the name, and that stays true. Tests should check that a row registered through each of the three paths still carries the given name, metadata and restore reference. They should also check that a generated id still appears when no name is given.